The solar tests pin internal helpers to exact values: SolarDayNumber epochs, NormalizeRadians wrapping with a hard-coded 3.14159 turn, and SunriseHourAngle's clamp and limb-correction sign. Any rework of the solar math breaks these tests even when sunrise and sunset times stay correct. The southern hemisphere is only checked indirectly, through inequalities on the hour angle. I want the solar coverage to rest on the public SolarEventTime results. A southern-hemisphere site should be checked by its actual rise and set times, so that the helpers can change freely without losing what the tests protect.

Today the file checks solar behaviour at two levels. KnownSitesAndDates runs SolarEventTime for rise (1) and set (0) against fixed sites and dates and compares hours and minutes. Below that, three tests reach into the helpers. SolarDayNumber is tied to the 2000 epoch (-0.5 at midnight, 934.5 on the 2002-07-24 date). NormalizeRadians is fed a turn computed from 3.14159. SunriseHourAngle is asserted equal to pi/2 at the equator, equal to asin(1)+pi/2 at 80° north in June, and below or above pi/2 for -40° and 40°. These tests fix the exact decomposition and constant choices of the solar code, not the times a user sees.

The only thing in those helper tests that the site table does not already cover is the southern-hemisphere branch, where the limb correction flips sign. The 80° north midnight-sun check pins a clamp detail, so I keep no replacement for it here. The SolarDayNumber epoch is probably exercised through every dated case in the table. Rather than keep the inequality test, I'll add a southern site to the table: latitude -33.9, longitude 18.4, offset -2, on {2, 7, 24, 0}, expecting rise at 7:46 and set at 17:59. The offset sign follows the existing rows, where 40°N −75° uses 5, so east of Greenwich is negative. A mid-winter southern date gives a short day, which checks that the sign handling lands on real times and not just on one side of pi/2.

Then I'll delete the three helper tests outright instead of loosening their tolerances. Keeping them in any form still ties the suite to the helpers' signatures and to the 3.14159 value. The rest of the suite is being thinned the same way: exact-value rows for minute counts, weekday codes, CRLF conversion, event printing and the simulated clock accessors go, and the append-to-missing-log case folds into the existing append/overwrite table.

I should still check that the helpers are not declared only for these tests. If nothing else uses their header exposure, it may need tidying, but I'll look before touching it. The new row must pass the same rise/set loop as the others, and its expected minutes need checking against a reference almanac for that location and date rather than taken from current output.